The new-scan wizard (Form11) has no way to ask for media details. A user cannot have the scan record when a photo was taken, the camera that took it and its pixel dimensions, nor the length and dimensions of videos or the length of sounds. The regular scan dialog and the item properties window are gaining this. The wizard should offer the same choice on its settings page, pass it on with the scan request, mention it in the closing summary, and keep keyboard Tab order sensible. Without this, wizard users lose information they could later look up.

Form11 is a step-by-step wizard. Its settings page offers a column of checkboxes: Check4_, Check3_ (do not descend into subfolders), chkArchives_ (archive contents) and chkFingerprints_ (content fingerprints). Each checkbox comes after a Text paragraph that explains it. Request() copies each box into request.options, and Summary() builds the closing text line by line from whichever boxes are checked. The scan options now have a details field. The ordinary scan dialog, Form2, gains a "Údaje fotografií a videí" checkbox that sets it. The wizard has no equivalent yet, so a scan started from the wizard never collects media details.

I'll add a chkDetails_ member to Form11, declared in the header between chkArchives_ and chkFingerprints_. It is built with Named so it gets the object name "chkDetails". Its caption matches Form2 so both dialogs use the same words. On the settings page it goes after the archives box and before the fingerprint explanation. It gets its own explanatory paragraph, like its neighbours, which says that photos get date taken, camera and dimensions, videos get length and dimensions, and sounds get length. I'm placing it before fingerprints because fingerprints are the slow, whole-file option, and putting details just before fingerprints matches Form2's ordering.

Request() sets request.options.details from the box. Summary() gets a line that says details will be written, but only when the box is checked. This follows the pattern of the fingerprints line, not the mp3 line: the mp3 line always prints one of two texts, but optional extras only speak up when they are on. Form2 also persists its checkbox through Switches under the key "Details". Form11 has no such list in the code I'm touching, so there is probably nothing to persist here. I should still check that the wizard doesn't load or save defaults somewhere else.

The tab order is a fixed std::array that is chained through setTabOrder. It grows from 19 to 20 entries, with chkDetails_ between chkArchives_ and chkFingerprints_. If I forget to change the size, the array won't compile, so the count has to match exactly. I'll reformat the initializer so it stays readable.

For tests, the existing Form11 tab-order test lists the expected focus sequence on page 6. That sequence has to become Check4, Check3, chkArchives, chkDetails, chkFingerprints, then the buttons. A test should also check that ticking chkDetails sets options.details in Request(), and leaving it unticked leaves it false. It should also check that the summary line appears only when the box is checked.